Every chart element class (legend, wall, font objects, axis, axis title, pens, brushes, fonts, gradient, 3D options, panel) carries its own copy of the same "assign the field, and notify if it changed" helper. Only the notification differs between them: a repaint, a handler call, or an invalidate. The logic should live in one place, so each class states only how it reacts to a change and a fix to the logic reaches all of them.

Today TCustomChartLegend has a private template Store that calls AssignChanged and, on change, calls Repaint. TCustomChartWall, TPanel and TChartGradient have near-identical templates; the only difference is what they call: Repaint, PanelChanged, or m_onChange if it is set. TChartAxis instead has typed SetBool, SetInt and SetDouble setters, and TView3DOptions has typed SetInt and SetBool setters. I'll move the shared store logic into a common base, TStoresProperties, with a virtual PropertyChanged hook. Each class then overrides the hook with its own reaction: Repaint for the legend, RequestRepaint for the axis, m_onChange for the gradient, axis title and 3D options, and PanelChanged for TPanel, marked final there.

Because the base supplies the virtual destructor, the explicit defaulted ones go, and TPanel's becomes override. The setters that call Store should keep compiling through the inherited member, but I still need to check each call site. A test should confirm that setting an unchanged value does not notify, and that setting a changed value notifies exactly once.